Opening a data file that gets truncated while it is open makes the reader crash the whole process. Because the file is memory-mapped, any read past the new end kills Python outright with a bus error instead of raising an exception. That happens whether the read parses a spectrum, scans for a chromatogram or checks the header. Opening a FIFO or a slow device also hangs, and a path with an embedded null byte silently opens a different file. The wanted behaviour is a clear, catchable error in each of these cases, never a crash or a hang.

Today `MappedFile::open` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, maps it and hands back a plain shared pointer. Nothing watches the mapping afterwards. If another process shortens the file, touching a page past the new end raises SIGBUS, and the interpreter dies. Two other problems sit in the same function. Blocking `open` on a FIFO waits for a writer before the regular-file check can refuse it. A `std::string` holding a null byte is cut short by `c_str()`, so the wrong path gets opened.

I'll reject embedded nulls up front with `UsageError`. I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or device returns at once and falls through to the existing not-a-regular-file refusal. For truncation I can't re-stat the file before every read, because the race stays open and that would cost a syscall per spectrum. Instead I'll register the mapped range with a fault guard after mapping, passing a pointer to a `changed_` flag, and unwatch it in the destructor before `munmap`. A fault inside the range then sets the flag rather than killing the process. `require_unchanged` turns that into an `IoError` naming the path and telling the user to reopen. Files built with `of_bytes` have no mapping, and the guard is set only when `data` is non-null, so `of_bytes` and empty files skip it.

Every path that reads the mapping has to run inside `checked`. That covers `check_frame` in the container reader, the cursor's `with_cursor` and both spectrum reads, and the native XIC, chromatogram and max-plot loops. Tests should truncate a mapped file mid-read and expect `IoError`. They should also check that opening a FIFO fails promptly and that a path with a null byte raises `UsageError`.